The network ID clash check only catches IDs that are exactly the same text. Server mode pads a network ID with "0" to fill the field, so it treats "NET0042" and "NET004200000" as one controller. Today a user can give a second screen such an equivalent ID without any warning, and two screens end up addressing the same controller. The check should reject any ID that server mode would take for a controller already set on another screen. IP address clashes should stay an exact-text comparison.

Right now findClash compares each other screen's field with the typed text using plain equality. Both FindIpClash ("Net_IP") and FindNetworkIdClash ("Network_ID") go through it, so a network ID counts as a clash only when the text is identical. Server mode reads IDs in their padded field form, so "NET0042", "NET00420" and "NET004200000" all name one controller, and each of them clashes with the others. "NET004" and "NET0043" are different controllers. NetworkIdMatches already encodes that equivalence, so I should reuse it rather than write new padding logic here.

I'll give findClash a comparison callback next to the existing matchingMode callback. IPs will get a plain text comparison, and network IDs will get one that accepts equal text or NetworkIdMatches. I keep the explicit equality check because identical text must always clash, even if NetworkIdMatches would reject it for some reason, such as an ID longer than the field. Folding the network-ID rule into findClash for every key would wrongly change IP behaviour, so the rule goes in per caller. The header comments need updating so FindIpClash reads "exact" and FindNetworkIdClash describes the controller equivalence. A test on the network setup page should enter padded and unpadded forms of an existing screen's ID and expect the clash message with nothing stored. It should also enter genuinely different IDs and expect them to be accepted and saved. Throughout, the other screen's stored ID must stay unchanged.